When the bitmosaic command writes a .prg displayer program, there is no way to add a fade or a SID tune to it. Users want --fade and --sid=FILE so a finished release carries its own effect and music. A wrong destination or an unplayable tune should be refused before any picture work starts.

Today run_bitmosaic checks that the destination is not the source, loads or starts the pictures, and then hands the result to make_format_file, which calls write_format_file with the format, picture, border and source name. Nothing carries a fade flag or a tune into the displayer. I want the tune read and checked just after the destination check, before any picture loads, so a bad --sid or a non-program destination fails fast with a usage error. A ReleaseTune on run_bitmosaic's stack holds the file's bytes, because the parsed SidTune points into them. Its extras, which point at that tune, then go to make_format_file. Reading the tune inside make_format_file would be simpler, but it would only fail after all the picture work is done.

When neither option is given, read_release_extras returns early and the extras stay at their defaults. Output that is not a format file, or a format whose packing is not a displayer, must be refused whenever either flag is set. write_format_file now takes the extras and may refuse when the program cannot hold them. Its refusal message goes through die_with_usage. Tests should pin down four things: the refusal for a non-.prg destination, the error for a malformed SID, a fade-only run, and a tune embedded in the output.